When someone else changes data through the service while the app is open, the list screen I have on show keeps showing stale content until I tap refresh myself. Stores added by others, new deals, and who wants or bought an item should appear on their own on the screen that concerns them. This should also work after the service restarts. It must not pile up reads when changes arrive in bursts. It must not redraw the table when nothing actually changed, so my scrolling and selection stay put.

Today ListViewController only reads its list on load and when refresh() runs from the refresh button. fetch() shows the activity indicator and hands the reply on to processListResponse(), which swaps in the new list and reloads the table every time. Nothing listens for changes that others make, so a screen on show goes stale. I want to subscribe in viewDidLoad to the change stream in net/LiveChanges.h. The observer holds a weak pointer, so a dead screen is never called. The destructor unregisters the token. Subscribing in the base class, rather than in each screen, keeps the policy in one place. A virtual isConcernedBy(const Change&), defaulting to false, lets each subclass say what matters to it. Stores care about "store" changes, search cares about "deal", and the items screen cares about deals of its own store. The detail screen cares about deals, interests and purchases for its item.

When a batch arrives, I act only if this controller is the navigation controller's top view controller. It must also be either an "everything" batch or one that has a change this screen is concerned by. To avoid stacking reads, I count running fetches. The count drops once the reply's own main-queue work is done, or on failure. A change arriving mid-fetch only sets a flag, and one more refresh runs once the count reaches zero. A refetch triggered by a change marks keepUnchangedList_. If that fetch's list equals the current one and a prior fetch succeeded, the table reload is skipped.

An end-to-end test should start the service with the app open and post as another user. It should check that the row count on the shown screen grows with no action by Bo, including after the server restarts.